Numbers read through the property tables are taken as they parse, with no bounds. A speed, size, time or rate that is absurd or negative in a file, or typed into an editor page, goes straight into the object without a word. Each numeric field should have a declared valid range. A value outside it should be handled the way that field's reader chooses, with one warning line naming the file or editor page, the element and the attribute. Text that holds no number should leave the current value alone. Colours and bytes are already bounded by their type.

Today a field made by `Typed` or `Member` reads its value with `ParseAttribute` into a default-constructed `T`. It hands whatever comes out to the setter and always returns true. `Field::read` takes only the owner and the attribute, so nothing downstream knows which element or file the value came from. `Read` calls it for present attributes and for `readsAbsent` fallbacks. `Edit` calls it with a synthetic attribute built from the typed text. Nothing bounds the number, and nothing can report where a bad one came from.

The range check itself belongs in `ReadValue` from properties/NumberRange.h. The table's job is to supply three things: the range, the current value as the fallback, and a source for the warning line. So I widen `Field::read` to take a `const NumberSource&`. `Read` builds one from the target element and the field's attribute, and passes it on both the present path and the absent-default path. `Edit` has no element, so its source names the page instead, as "the editor's page" followed by the table's `_title` in quotes. While an edit runs I also hold a `TypedEdit` guard, because the sheet applies edits as they are typed. That way a half-typed number keeps the value without a line, while an out-of-range number is held to the range with one. `Words` ignores the source.

I could give `Typed` an optional range that defaults to unbounded, but then any field that forgets its range reads silently, which is exactly today's problem. Instead, the range-less `Typed` gets a `static_assert` that rejects every `NumberValue` type except `LLF::Color` and `uint8_t`. Those two forward to the ranged overload with `kByteRange`, and non-numbers keep the plain `ParseAttribute` path. A second `Typed` overload takes a `ValueRange`, asserts its type is numeric, and reads through `ReadValue`, using `get` for the current value as the fallback. `Member` gets a matching ranged overload. Every numeric field in the project then fails to compile until someone states its bounds, and that is the point.

`Custom` needs care. Existing custom reads take two arguments and may return bool or void. New ones, like the particle life time, want the source so their own `ReadValue` calls can name it. I dispatch with `is_invocable_v` on the three-argument form first, and within that branch on whether the result is bool. Otherwise I fall back to the current two-argument bool and void branches. All of them are wrapped to the new signature, so no existing custom read has to change.

Elsewhere, the generic `ReadAttribute` in ElementAttributes gets the same assertion plus ranged overloads. The particle system's track keys, `MsField`, emit rate and life time need ranges: the life-time custom read and its `EditWith` should go through `ReadValue` rather than `GetFloat` and `StrToFloat`. The test `Gadget` table must declare ranges for `offset`, `speed`, `depth` and `frames`. Any other table with a numeric `Member` or `Typed` field will stop compiling until it declares one, so I still need to sweep for those.

Tests should pin down several cases. An out-of-range value in a file produces exactly one warning line naming the file, the element and the attribute, and the stored value follows the range's rule. For example, `frames` with `NumberRange{0.0, 100.0, false}` keeps its current value. An in-range value reads with no line. Non-numeric text keeps the existing value. In `Edit`, partial text leaves the value silently, while an out-of-range number is held to the range and its line names the editor page. Colour and byte fields behave as before.